The code's formatting has drifted from what the formatter now produces. Trailing comments in the vertex flag enum and the vertex record are aligned to inconsistent columns, and call sites and declarations elsewhere wrap at a narrower width than the configured line limit. Whitespace should match formatter output throughout, with no change in behaviour.

In the Hypergraph class, the trailing comments on the Flag enumerators kLive through kFree sit one column further right than the formatter puts them. In VertexRecord, the comment on `index` is padded out to line up with the comments on `position` and `refs`. The formatter groups trailing comments differently here: it probably treats the block ending at `flags` as one alignment run and gives `index` its own. So the fix is to accept the formatter's output rather than hand-align. Enum values, member order and types stay as they are, and the record layout that RecordArray relocates by byte copy does not change.

Other files need the same treatment. Some signatures and calls join onto one line under the wider limit. The long report.add lines in check() split across two lines. No test can pin down whitespace, so the existing tests passing unchanged is enough, and a formatter check should report no differences afterwards.